A brain's turns can add facts and collection members without any limit, so one long conversation or script can make its knowledge grow without bound. New facts and new members should count against the cap on what a brain may learn. One that does not fit is simply not made.

Right now SetFact appends a new name and value whenever the name is not already in FactNames. AddMember finds the collection and calls Include. Neither counts anything. The other learning paths (loading, parsing, the list-wide additions) are being put under ChargeLearnt, so these two single-item entry points must follow, or they stay an open door. For a fact, I charge only when the name is new: kLearntMemberCost plus the bytes of name and value times kLearntTextByteCost. If the charge fails, nothing is added. Overwriting an existing fact's value stays uncharged, as before.

For AddMember I charge on the trimmed text, and only when it is non-empty and not already a member. A duplicate would not grow anything, so charging for it would make the budget drift. I look up the collection first. When it is missing, the member still counts, because the code after this probably creates the collection and adds the member.

Tests should check three things. A repeated member or fact overwrite leaves the budget unchanged. A member added to a collection that does not exist yet gets charged. Once the budget is spent, a new fact or member is silently dropped while existing facts can still be updated.